The camera measurement only reports a pass/fail about where the eye was placed: a count of frames where it ended up inside another vehicle or too close to the walls, plus the first such frame. When a run passes, nothing says how close it came to failing. A run that grazed a vehicle's box looks the same as one that stayed well clear. I want each run's printed line to also give the closest the eye came to the walls and to any other vehicle. That way margins can be judged and tuned, and regressions show up before they turn into failures.

Right now, for each frame, the measurer loops over the level's vehicles other than its own. It takes each one's upright box and checks whether the eye lies within the box widened on every side by kNearPlaneReach. If it does, it bumps eyeInVehicle and records the first hit. For the walls, it checks that the eye's x and z lie at least kInsideTheWalls minus kWallSlack from each side of the width_ by depth_ floor. If not, it bumps eyeOutside. Both checks are boolean, so the actual distance is thrown away.

For vehicles, I'll replace the inside test with a signed distance. For each axis I take the larger of box.low minus eye and eye minus box.high, then take the maximum of that over the three axes, starting from zero. This gives how far the eye stands outside the box along the axis it is farthest out on. It is zero when the eye is inside. The old test was "outside on every axis by less than the reach", and "out < kNearPlaneReach" says the same thing. Starting the maximum at zero only clamps the inside case and does not change the test, so the failure count keeps its meaning. For the walls, the distance is the smallest of eye x, width_ minus x, eye z, and depth_ minus z. Failure is when that falls below kInsideTheWalls minus kWallSlack. That is the same condition as before, written once. I keep the minimum of each distance in two new Measured fields, nearestWall and nearestVehicle, both starting at 1e9.

I could compute the Euclidean distance to the box instead. But the per-axis maximum lines up exactly with the existing threshold, so the printed number compares directly with kNearPlaneReach. A wall distance can go negative if the eye leaves the floor entirely, which is fine and informative. If there are no other vehicles, nearestVehicle stays at 1e9 and prints as a large number. That is acceptable for a diagnostic.

Print needs the two values added to the format string and arguments, in the right order. The misplaced marker also becomes " (MISPLACED)", so it reads after the new clause. Anything that parses these lines, if such a thing exists, still needs a look. A test should confirm the failure counts are unchanged on existing runs. It should also check that an eye placed exactly at known offsets reports those distances, including zero inside a box.